There is no way to make a TCP read or write fail on purpose, so tests cannot exercise how callers cope with a connection that breaks mid-conversation. Tests need to fail a chosen socket call, picked by peer, and have it behave like a real broken connection.

Today TcpSocket::read and TcpSocket::write go straight to the socket once they have checked impl_. To simulate a dropped peer, a test would have to kill the other end at just the right moment, which is racy and cannot target the n-th call. I am putting a check at the top of both methods. It asks a process-wide hook, reached through detail::socketFault with the op and s.remote. If the hook returns an error, the call does no I/O. It calls shutdownNow() and returns the error through s.opError, so the caller sees the usual "read tcp ADDR: injected" form. Shutting down matters: a real failure leaves the connection dead on both sides, so later writes should report errClosed and the peer should read EOF.

In read, the check runs before the empty-buffer early return, so a zero-length read can also be failed. The hook runs on the I/O thread, so it must be thread-safe. The test should fail write 0 and read 1, check the exact wrapped text, and check that the connection ends on both sides.